The clustering check always bins events into one-year bins. Users of the R interface cannot choose a different bin width, which the command line and Python interfaces are gaining. R callers should be able to pass a bin width, and leaving it unset should keep the one-year default.

settings_of turns the R options list into StudySettings. It reads error_model, floor (where NaN means "take it from the data") and prior_scale, but nothing about the bin width, so an R study always runs with the default width. The Python study_of is gaining a bin_width argument: when that argument is not NaN, it sets settings.bin_width and marks settings.bin_width_given. I'll match that here by reading number(options, "bin_width"), using NaN to mean "not given", and adding cmath for std::isnan.

I considered copying the value whenever it is present, as floor is. Setting the given flag only for a real value keeps the default apart from an explicit choice, and probably matters downstream. I don't validate the width here. The command-line tests expect widths that are not finite, not positive, or that give fewer than 2 or more than 1000000 bins to be refused, and that check probably lives in shared code. I still need to confirm the R path reaches it. The R wrapper must supply bin_width, as NaN when unset. An R-side test should show that 0.5 changes the reported bins and that leaving it out keeps yearly bins.